Every frame uploads and presents the whole picture even when nothing has changed, for example while a menu sits at rest. That wastes work. Identical frames should be skipped. A window that has been exposed or restored must still get its picture back on the next frame, so it never stays blank or stale.

Today Present always calls SDL_UpdateTexture and SDL_RenderPresent. Once the window keeps a copy of what it last sent and skips a frame that matches it, anything that wipes the screen without the pixels changing becomes a trap. That covers an expose, a restore from minimised, a show, a full-screen switch and a new output size. So the window needs a repaint flag that those cases set. Setting it on the SDL-internal paths like SetFullScreen, Show and a change of output size is easy. Expose and restore, though, arrive as form events. TDXForm::HandleEvent has to call Window->Invalidate() for TEventKind::Exposed as well as for Restored.

This form-level test checks the event wiring. It posts each kind, runs ProcessMessages, and uses PresentCount to pin down three things: the first Present sends, an identical second one does not, and after the event exactly one more send happens before it goes still again.